The platform sync layer offers events and named semaphores, but nothing that lets processes on one machine take turns owning a named resource. The restarter's upgrade work probably needs exactly that: only one owner at a time, and an owner that crashes or is killed must not leave the name taken forever. I want a named, machine-wide mutex that a caller acquires with a timeout and holds until it releases it or drops it. It must work on Windows and POSIX, with the platform differences documented in the header.

Today the header declares TEvent-style waitables and TSemaphore. Semaphores are named across processes through sem_open, and events live only in a per-process registry. A count-one semaphore looks like a lock, but it does not fit. On POSIX, a holder that dies leaves the count taken, and nothing tells the next waiter. What I need is ownership that the kernel drops when the process ends.

So I am adding a separate move-only TNamedMutex rather than another TWaitable. It is held from Acquire until Release or destruction. On Windows it is CreateMutexW with a DACL that grants access only to SYSTEM and Administrators, and WAIT_ABANDONED surfaces as Abandoned(). On POSIX it is an flock()ed file in TMPDIR or /tmp, with slashes in the name mapped to underscores. The lock is polled with LOCK_NB against a steady-clock deadline, so the wait is in real time rather than on the process clock. The file is never unlinked, because a waiter could otherwise lock an inode nobody else sees. Native_ holds the descriptor plus one, so that descriptor 0 still counts as held.

There are edge cases to document. The POSIX lock is not recursive, while a Windows mutex must be released on the thread that acquired it. On POSIX, Abandoned() is never set. A caller who is neither SYSTEM nor an administrator gets an unheld result on Windows. The destructor and move operations need implementations too. The test should pin down one owner at a time, a waiter on another thread that gets the mutex cleanly after Release, and that the name can be acquired again afterwards.